Searching for whole words fails whenever a typed word begins or ends with an accented letter. A search for "café", "résumé", "naïve" or "Zoë" finds nothing, even in lines that plainly contain the word. Words that start with an accented letter, like "élan", have the same problem at their left edge. Whole-word search should work for these words just as it does for plain ASCII words. "café" should match "A café here." and "CAFÉ society" but not "cafés" or "caféine". Chinese text around a word should still count as a word edge. The caret position reported in compile errors must stay correct.

Today WrapWords puts the typed words inside "\b(" … ")\b", or "\b(?:" when the text starts with "*", so that a leading "*" cannot open a verb. The trouble is that \b only knows ASCII word characters. For "café", the final "é" is not a word character to \b. The edge after it would need a word character next, so "café" followed by a space or a full stop never matches, and the search comes back empty. A leading accented letter breaks the left edge the same way.

Turning on Unicode mode for \b across the whole pattern is an option, but it would change how every ASCII edge behaves, and it would also mark edges inside CJK text differently. I want to keep \b wherever the typed text starts or ends with an ASCII character, and change only the accented side. On that side I use a lookbehind or lookahead that forbids a neighbouring letter from Latin, Greek or Cyrillic, a digit or "_". That keeps "cafés", "caféine", "Zoë2" and "Zoëa" out, and it lets "咖啡café咖啡" match, because CJK still counts as an edge, as it does with \b. To decide which side gets which edge, I take the trimmed text's first and last code point and ask u_isalpha whether it is a letter at or above 0x80. Finding the last code point means stepping back over UTF-8 continuation bytes before calling utf8::Decode.

The prefix, meaning the left edge plus "(" or "(?:", is now needed in two places. WrapWords builds it, and CompileTyped uses it to turn a compile error position into a position in the typed text. CompileTyped subtracts a hard-coded 5 or 3 today, which is wrong once the prefix can be the long lookbehind. So I factor the prefix out into its own function and have CompileTyped subtract utf8::CharCount of it. This assumes the error position counts characters, which the existing clamp against utf8::CharCount(typed) suggests. Both functions trim the text before looking at it, so surrounding spaces do not hide the first or last character. The "*" check moves onto the trimmed text as well.

Edge cases to think through: empty typed text, where last stays 0 and both edges fall back to \b. A lone multibyte character. Text that starts with an ASCII letter and ends with an accented one, which gets a mixed pattern. A "*" prefix combined with an accented ending. I also probably need to confirm that the regex engine behind TPattern supports \p{Latin} and similar script properties, as well as lookbehind. Its case folding has to treat "CAFÉ" as "café".

The test should search "café" and get only the lines with the whole word, including "CAFÉ" and the one inside CJK. It should check that the pattern keeps \b on the ASCII left side and the lookahead on the right. It should show that "résumé", "naïve" and "Zoë" each hit only their line, and that "élan" starts with the lookbehind. It should run with whole set to both true and false so the two ways of scanning agree.